The results log takes whatever sits at its path, whether that is a pipe, a device or a regular file. If the log is replaced while the program has it open, because an editor saved a new copy or someone deleted or moved the file, later lines go to the old file and never reach the one at the path. A line that is only partly written, or a cut-short last line found when the log is opened, stays in the log, where it can later be read as a record. The log should accept regular files only, always write to the file currently at its path, and keep cut-short lines from ever reading as records.

Today ResultsLog opens the path, locks it and writes each line to disk before append() returns. At open it calls FindTornLine, which only notes what the next line must start with so that it does not continue a torn one. The torn bytes themselves stay in the log. Nothing checks what kind of file the path names. Once the descriptor is open, a replacement at the path goes unnoticed, so lines land in an unlinked or renamed inode.

I am splitting opening into OpenPath, which opens whatever is at the path now, locks it and handles a torn tail. It refuses anything that is not a regular file and reports that with the new NotRegularText. A link at the path is followed, and its target is created when it does not exist yet. Before each write, FollowPath compares the open file with the one now at the path, probably by device and inode, and reopens when they differ, creating the file if it is gone. The old FindTornLine becomes SetTornLineAside. It moves a last line that has no line end into the file named by CutShortPath, which is KXB36Data-cut-short.txt beside KXB36Data.txt, with CutShortMark after it so that no fragment parses as a record. If KeepAside fails, it falls back to noting the required prefix. A line that could only be partly written is truncated back out of the log. I prefer this to leaving torn bytes in place and relying on the report to skip them.

The ResultsLog.cpp implementation still needs writing, along with the ErrorText mapping for the new failure. Tests should pin down the following: a pipe is refused with "Not a regular file", a link's target is created, the log is followed after it is deleted or renamed, an unterminated tail ends up in the cut-short file with the mark, and a partial write leaves the log ending on a line end.